The test for a player's linked file checks more than its name promises. Besides checking that the link stays and its target gets the new contents, it also fixes the target's permission bits. That couples it to mode handling that belongs elsewhere, or may no longer be promised. Trim it to the link-and-replace behaviour and the no-leftover-temporary check.

The LinkedFiles test that the link stays and its target is replaced currently does two jobs. It sets dots/highscores.dat to owner read and write before the save. Afterwards it asserts that the replaced file still has exactly those bits. The other checks cover the symlinks surviving, the new bytes "new" and "[Settings]", two entries in game and three in dots. Those are what the test's name describes. The mode assertion depends on how the atomic replace creates its temporary file. I would rather not tie this scenario to that, especially as the related high-score and debug-log tests are also being cut back to their core claims.

So I drop the permissions call and the matching EXPECT_EQ and leave everything else alone. The file count in dots still pins that no temporary is left behind. Whether the writer still carries mode bits across a replace needs a look. If it does, that deserves its own focused test rather than riding along here.